The main-window tests wait for the window to settle by calling a method on the main window that only waits for the table to be built. After a drop, a filter or range change, toggling duplicates, or reopening the window, a test may check the window while other background work is still running. Tests should wait until the window is fully idle, and every test file should wait the same way.

Today the range tests call window()->WaitForTable() after a simulated drop, after ticking btnShowDupes, and after the window is reopened in range_survivesCloseAndOpen. The name says it waits only for the table. Whatever else the window does after those events, such as building the names line, may still be pending when the test reads boxSince, boxUntil or a column. The accessibility, keyboard, desktop-fit and main-window tests use the same pattern. The fix is a shared test helper, WaitUntilIdle(MainWindow*), declared in a new WindowIdle.h. Each call site switches to it inside the same QVERIFY. Keeping the wait outside MainWindow means the production class does not carry test-only waiting logic, and one helper avoids each suite hand-rolling its own loop.

What "idle" covers is defined in the helper. I still need to check that it includes table completion, so that no test waits for less than it does now. In this file the change is only the include and the three call sites, in drop(), range_narrowsTheList and range_survivesCloseAndOpen. The other suites get the same swap. The existing assertions are the tests that pin this down: the 2008r2 values must appear as soon as the wait returns.